The song recovery tests carry a small string-to-bytes helper that adds indirection for only a few call sites. The case for a set that is still being written also gives its path file a real song name, so it does not clearly model an incomplete set. The byte contents should be written in place, and that case should use an empty path file, so it shows that such a set is never offered.

Right now the test file defines `Bytes`, which turns a string into a byte vector. It has three uses: `LeaveOld` calls it for the old-style `.trv` and `.path` files, and `OnlySetsWhoseLockCanBeTakenAreOffered` calls it for its `.path` file. `WriteBytes` already takes a byte vector, so a braced list or an iterator range from the string builds the same bytes at each call site. I'd rather inline them than keep a helper with so few callers. `LeaveOld` keeps writing "song" into the `.trv` file and the given song path into the `.path` file.

The more important point is the mid-write case. Its stem holds a `.lock` file, no `.trv`, and a `.path` file containing "saved.trv", even though the comment says the song is not yet written. A set caught partway through writing probably has an empty path file, not a finished one. With an empty `.path`, `expectFound({}, 0)` checks that an incomplete set is never offered. It no longer relies on the finder happening to skip a plausible path. I still need to check that the finder does not fail on an empty path file. The test should keep asserting no offers and a count of zero for this stem.